Free functions and struct fields in the core, layout and registration code mix PascalCase names with the project's camelCase style, so callers such as `BuildPaperKindCatalogue` read inconsistently. The wanted outcome is consistent lower-camel names. Every test, benchmark and rig that uses them must keep building and behave the same.

This benchmark file imports `core::BuildPaperKindCatalogue` with a using-declaration and calls it in `BM_RequestToPdf` to fill `program.catalogue`. The function is being renamed to `buildPaperKindCatalogue` as part of a wider move to camelCase. That move also covers `FindPaperKind`, `AppendRegisteredSize` and `MeasureCharExtent`, and fields such as `SidewaysShift`, `PaperWidthMm` and `SpacerLineWidth`. With the old name gone, this file stops compiling until its using-declaration and call are updated. I am renaming outright rather than keeping a PascalCase alias, because an alias would leave two names for one thing and defeat the point of consistency.

Only the spelling changes here; the arguments and the catalogue the call fills stay as they are. Other rigs, the layout benchmarks, the editor tests and the print-position tests need the same edits, and I still need to look for any other callers or headers. No new test is needed. Once everything builds, the existing tests and benchmarks passing is the check that behaviour is unchanged.